The AVX-512 UTF-8 encoders are slower than they need to be in their inner blocks. Both the path that turns sixteen code points into one to four bytes each and the path that turns sixteen non-surrogate UTF-16 units into one to three bytes each pull out every six-bit group with its own shift and mask, then stitch the results together. That is a long chain of dependent instructions on the hot path. I want these blocks to need noticeably fewer vector operations per block. The bytes they write must stay exactly the same for every valid input and every mix of lengths within a block.

In the code-point block, `groups` now puts the highest six-bit group (bits 18 up) in byte 0 and the lowest in byte 3. It does this with four separate shifts, three of them after an and, folded by a ternarylogic OR. Then `srlv` by `unused` drops the bytes a shorter form does not use, and `marks` is ORed in. ASCII lanes are replaced by `units`. `EncodeBMPBlock512` builds a whole two-byte vector and a whole three-byte vector, each from several shifts, ands and ors. It blends them over `units` and keeps bytes 0, 1 and 2 through `kept`. Most of this work is just moving bits into byte positions, and that is where the instruction count goes.

vpmultishiftqb does exactly that job. Each output byte is the eight bits found at a chosen bit offset in its quadword. For the code-point block, offsets 18, 12, 6 and 0 fill bytes 0 to 3 of the low dword. The high dword needs the same offsets plus 32, so the control is 0x20262C3200060C12. The layout stays the same as before, so `unused` and `marks` need no change. The catch is that each byte now carries extra bits from above its group. So after the shift I fold in a 0x3F3F3F3F mask and the marks in one ternarylogic, (a & b) | c with imm 0xEA. A lead fits in six bits, because code points are at most 0x10FFFF and shorter forms have zero bits above their lead's payload. The rest of the block (`unused`, `marks`, the ASCII blend and the byte keeping) can stay as is.

For the BMP block, packing the three-byte form at byte 0 would force a per-lane shift like the code-point path. Instead I right-align it: offsets 12, 6 and 0 go into bytes 0 to 2, and the two-byte form is just bytes 1 and 2. ASCII is byte 2 alone. Then one multishift with control 0x2020262C0000060C serves every length. A per-lane `payload` mask handles the rest: 0x003F3F0F for non-ASCII lanes, giving the three-byte lead only four bits, and 0x00FF0000 for ASCII, keeping all of byte 2. Together with `marks` (0x0080C000 or 0x008080E0), one ternarylogic produces the bytes. `kept` flips too: byte 2 is always kept, byte 1 when `twoOrMore`, byte 0 when `three`. Compress keeps byte order, so the lead still comes first.

The edge cases are the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The two-byte lead is masked to 0x3F, but bit 11 is zero below 0x800, so that is harmless. Byte 0 of a two-byte lane may hold junk masked to 0x0F, but it is never kept. Byte 3 of BMP lanes is zeroed by the payload mask. I also need both dwords of each quadword to come out right, since they use different offsets. An off-by-32 would only break odd lanes.

vpmultishiftqb is AVX512_VBMI, which is more than AVX512F/BW. I need to check that `KEELWARD_TARGET_AVX512` enables VBMI and that the runtime dispatch tests for it before taking these paths. Otherwise these paths could run on CPUs without VBMI. The comments on both functions should describe the new byte layouts.

A test should compare both blocks against the scalar encoder. It should cover every non-surrogate BMP unit, every code point including the boundaries above, and blocks that mix all lengths at both even and odd lane positions. It should also check the advance of `out` as well as the bytes.